`generate --words` lags behind the calculation `generate`. It prints no sheet code, so a word-problem sheet can't be made again. It accepts only text, txt, rtf and json, with none of the sheet options (title, name line, answer key, fill page). Its messages are in English, and it has no help of its own. A user should be able to get a word-problem sheet in every format `generate` offers, with the same sheet options. Each run should report the sheet's code, and `--code` should re-create the same sheet from the same bank. Messages should be Chinese.

Today `run` builds a `core::WordProblemRequest` field by field from its own `parseArgs` option lists. It checks `--format` against text, txt, rtf and json by hand and writes the bytes itself. For JSON it rebuilds a `GenerationSettings` from the request afterwards, and it passes an empty code because "word problems from the command line have no sheet code yet". Usage errors are English strings that end in "(see pellumo-cli --help)". The calculation path already has a shared way to write a sheet, with formats, sheet flags and `--code`, and that shared code is now moving onto a declarative command line with per-command help. So the words command should join it rather than keep its own copy.

The core of the work is to make `GenerationSettings` the source of truth, instead of the request. A sheet code encodes a seed plus settings, so I read the options into settings, using the panel's defaults for anything not given. I then derive the request with `wordProblemRequestFrom`, and only `maxDraws` is set separately. This removes the field-by-field duplicate in the JSON branch. It also means `--code` can simply decode into the same settings and seed. The problem type is the awkward part. The user names it by text, but the code can only hold its list position. So after the bank is open and the grade and semester lists are chosen, I resolve `--type` to an index. I always write `selectors.problemTypeIndex()` back into the settings before encoding.

With `--code`, every settings option and `--seed` is a usage error, because the code already fixes them. Silently ignoring them would give a sheet the user did not ask for. An undecodable code is also an error. So is a code whose `problemClass` is not `WordProblems`, and the message for that case tells the user to drop `--words`. A decoded type index outside the current entries means the bank changed since the sheet was made. I report that as a usage error, not an out-of-range choice. When no seed is given, the clock value goes through `sheetSeedFrom`, probably so the seed fits what the code can hold.

Edge cases: `--operands` is read as a range over 0..1000000000, and then I require low ≤ 999999999, high ≥ 1 and high ≥ low, which matches the old bounds. Leftover positional arguments are still rejected. The `-o` to `--output` rewrite now belongs to the shared output options, presumably. `--bank` keeps its behaviour: a named bank is never created in a missing folder, but the default bank's folder is created.

Order of effects matters. The sheet is written first. The code goes to standard error as "编号：…" only after the write succeeds. The exit status then comes from the existing end-of-run check, so a draw-limit run still writes what it has and returns 3. An empty worksheet still returns 1 before anything is written. `kOutputFontSize` moves into the sheet-output header so both commands share it, and the bank command loses its own `UsageError` and helpers in favour of the shared option readers.

Tests should check that a run's printed code, passed back with `--code` and the same bank, reproduces identical output, including a non-default `--type`. They should check that `--code` combined with any settings option or `--seed` exits 2, and that a calculation code given with `--words` is rejected. A type index that no longer exists should produce the bank-changed message. The new formats (docx, pdf) and sheet options should work for word problems, and the JSON output should now carry the code.